The plug-in lays out its dialogs without knowing how much room the browser page actually has. On a small screen a dialog can come out larger than the page. The page should be able to tell the serve session its screen size. Dialogs opened after that should fit the size, scrolling whatever does not fit. A dialog that is already open should keep its layout.

Today `ServeSession::Turn(VantelUiWindow modal)` pops commands off `queue_` and plays each one. It returns 1 after any command except a `kWindowSvg` picture, because a picture is not a user's act and the host's UI thread has to keep waiting. A new screen-size command from the page is in the same position. It is not a user's act either, so counting it as one would end the modal wait early. I'll replace the single `picture` test with a `userAct` flag that excludes both `kWindowSvg` and `kScreen`, and move the comment to the loop. In `PlayTaken`, the `kScreen` case passes the `width` and `height` from the command's `event` to the plug-in's `setScreenSize`. That export is loaded optionally, so I call it only when it is present. The case then answers 200 with `board_.Current()` so the page gets the state back.

Other pieces have to change with this. The server needs a `POST /api/screen` route that validates the body: an object with only integer `width` and `height`, each from 100 to 16384. `Command` gains the new kind, and `UiApi` resolves `VantelUiSetScreenSize`. Tests should pin down the refusals: bad JSON, a missing or string field, values that are too small, negative or past 32 bits, and extra fields. They should also check that a dialog opened after the size fits it and scrolls when it is shorter than its full height, while a size sent during an open dialog applies only to the next window.